In the CLI, a period (day, month or year) is carried as a bare int: 1, 2 or 3. Each command then compares against those numbers by hand. This is easy to get wrong and hard to read. The period should be a named, checked value that the date arguments and the views all share, and the commands should behave exactly as they do today.

Right now `DateArg` holds an `int kind`. `dateArg` sets it to 1 for a YYYY-MM-DD day and 2 for a YYYY-MM month. `periodArg` adds 3 for a year, and `firstMonthOf` tests for 3. The callers then hard-code these numbers: export-csv checks `kind == 3` and `kind == 2`, export-raw rejects anything that is not 2, and print works out its own 1/2/3 from `--kind` with a ternary. I'll replace the int with the `Period` enum from data/period.h, defaulting to `Period::Day`. Using an enum rather than named int constants lets the compiler catch mixed-up callers, and it lets `CsvRequest`, `PrintRange`, `renderView` and `ViewContents::select` take the same type. Those signatures need to change with it, and I still need to check any other users of the number.

Print maps the option text itself, so I'm adding `periodOfKind`, which turns "day", "month" or "year" into a `Period` and returns empty for anything else. Print falls back to `Month` when it gets empty, because the command-line parser should already reject other values, though I want to confirm that. Tests should pin down that YYYY-MM gives Month and YYYY-MM-DD gives Day. They should also cover that `--kind year` moves the date to the first of its month and `firstMonthOf` reaches twelve months back, and that `--kind day` with a month date is refused.